The speed-warning check needs the whole application object, and what it remembers between runs (last speed, when it last warned, whether we're inside the watched place) isn't kept with the navigation state. It should run from navigation state, GPS and voice alone, so it can be reasoned about and tested on its own.

Right now `services` calls `speedwarn(app)` with the full `App`. The check compares the current speed against the previous check, throttles repeat warnings by the time of the last one, and tracks entry into and exit from a place of interest from SPEEDWAR.CFG. That memory probably sits in function statics or loose in `App`, where I can't see or reset it. I'll move it into `NavState`: `speedprev` and `speedwarned` (km/h and time of day, shared by all records of the file), plus `zoiinside`, `zoix`, `zoiy`, `zoiradius` and `zoiname`. Then `speedwarn` can take `app.nav`, `app.gps` and `app.voice`. Keeping the fields in `App` would leave the function tied to the whole object.

All fields start at zero or empty, so the first check must not warn just because `speedprev` is 0. `speedwarned` of 0 also means "never warned". The `speedwarn` definition and any other callers still need updating. A test should pin that a rising speed warns once and is throttled afterwards, and that crossing `zoiradius` reports entry and exit only once each.